The test dialog's result box is meant to use Courier with a cell height of 8 pixels, counting ascent and descent together. Today the font is given an 8-pixel size, which Qt probably treats as something other than the full line height, so the listing comes out taller than intended. The rendered line height should stay within 8 pixels, and the font should remain fixed-pitch.

In OnInitDialog the code sets m_resultFont to Courier with the TypeWriter style hint and normal weight, and calls setPixelSize(8). My understanding is that Qt's pixel size is the em size, not the cell height that the comment says is wanted, so QFontMetrics::height() can come out above 8. I don't want to hard-code a smaller size. How ascent and descent are split depends on whichever monospace font the hint resolves to on each system. So I start at the target and step the pixel size down until QFontMetrics(m_resultFont).height() is at most 8. The loop stops at 2 pixels, so if no size fits, the box is left with the smallest size tried instead of nothing. I keep the target in a named constant and fix the comment so it says what "cell height" means.

A test should run a test so that the box fills with a listing containing CRLF line breaks, then read the text back and check it is unchanged. It should check that the box's font has a metrics height of 8 or less and that QFontInfo reports it as fixed-pitch. I also need to include QFontMetrics here.